Every DirectX call site in the graphics and sound code repeats the same two steps: test the result for failure, then report the error with file and line. This duplication is noisy and easy to get wrong, for example by checking without reporting. One call should both report a failure and say whether one happened, so every site stays consistent.

In CDXGraphics::InitializeDevice the code first tries CreateDevice with hardware vertex processing. On failure it calls ReportDirectXError, logs that it is falling back, and retries with software vertex processing. If the retry also fails it reports the error again and returns false. Each branch pairs os::gfx::Failed with a separate ReportDirectXError. The sound code follows the same pattern with os::audio::Failed, so the check and the report can drift apart. I will merge them into ReportOnDirectXFailure. It reports only on failure and returns true in that case, so it can serve directly as the if condition.

This call site has to behave exactly as before. A failed hardware attempt still reports, logs and retries, and a failed software attempt still reports and returns false. The helper probably has overloads for both os::gfx::Result and os::audio::Result, because the sound files use it too; that needs a check. A test should confirm that a failure is reported once, with kSourceFile and the right line, that a success reports nothing, and that the return value matches Failed.